The lifecycle test carries its own helper for checking that a button's bounds sit wholly inside the window's client area. Another source file has its own copy of the same check. The duplicate should go, and the test should use the one shared containment check. Otherwise the two copies can drift apart.

The test file defines `within(inner, outer)`, which compares edges and adds left+width and top+height in plain int arithmetic. The start test uses it to assert that every shown control except 图片框1 lies whole inside `client`. Another source file already has `holds(outer, inner)` in an anonymous namespace. That version widens the sums to `long long`, because places and sizes come from property writes of any 32-bit value. So the test's copy is both a duplicate and the narrower one: with extreme values its int sums could overflow.

I'll move `holds` next to `Bounds` as an inline function, with its 64-bit comment, and delete both private copies. The test then calls `holds(client, b)`. The argument order flips, with outer first, so I have to swap the arguments at the call site or the check is inverted. `overlap` in the test still uses int sums. I'll leave it alone here, but it probably deserves a look later. The assertion's meaning stays the same: the banner is exempt and every button must be seen whole.